When the multi-timer choice sheet is shown in a popover shorter than its content, the card text overflows or gets clipped. Long task titles and the waiting client's name should give up whole lines so that everything fits. The panel's own texts and buttons must stay whole.

Today MultiTimerChoiceSheet::refresh presents both cards and sets the running card's elapsed text, and heightForWidth simply returns the layout's total height for the width. Nothing reacts when the sheet gets less height than that. I plan to cap the maximum line count of three TextBlocks: the pending card's subtitle first, then the pending title, then the running title. The card class needs title() and subtitle() accessors for this. I reset all three to unlimited, measure the natural height, then trim lines by the excess divided by line spacing. I keep at least one line and step down further when a tile's minimum height absorbs the first cut. Each change calls updateGeometry on the card so its height follows at once rather than at its next layout.

I run this from resizeEvent and showEvent. I also run it from refresh, but only when the cards or the elapsed text's length change, so the clock's tick does not relayout. Before the sheet is visible I record the natural height and stop. heightForWidth has to return that cached natural height for the matching width. Otherwise it would report the trimmed height and the popover would shrink to fit it. Tests should check that the trimming order holds, that nothing is trimmed when the content fits, and that heightForWidth stays at the natural height after trimming.